The SQLite table source answers its value questions (top values, distinct counts, field counts, value/alias pairs) by running grouping SQL inside SQLite. That SQL allocates for every row it reads. When SQLite counts its allocations, which happens whenever something else in the process (such as Python's sqlite3 module) started it first, every allocation takes one process-wide mutex. Connections that should read side by side then wait on each other. These questions should run truly in parallel across the pool, and every answer must stay exactly what the SQL gives today, including its errors.

Today each value method on SqliteTableSource builds its SQL (with column_sql when it reads one column) and hands it to query_rows, or to query_with_limit when there is a limit. query_rows checks a connection out of the pool, runs the one statement and returns it. So every value question is one statement on one short-lived checkout, and SQLite does all of the trimming, GROUP BY sorting and COUNT(DISTINCT ...) work. That per-row allocation is the problem: with memory statistics on, each malloc serializes on a global mutex. The pool cannot reliably turn statistics off, because another library may already have initialized SQLite.

My approach is to answer each question from a plain SELECT of the column, with the counting, grouping and ordering done in C++. That logic goes in a new scan module that declines whenever it cannot guarantee the SQL's exact answer. Examples are a non-UTF-8 database encoding, a collation other than BINARY, NOCASE or RTRIM, a view whose metadata cannot be read, a group with byte-different spellings, a limit of 0, any SQLite failure, or a memory bound it cannot keep. When the scan declines, the existing SQL answers, so the SQL stays the definition. The scan module's contract describes this fully. In this file the job is to wire it in.

The wiring is a scan attempt first, then the fallback. I want the scan and the fallback on the same checkout rather than releasing and re-acquiring. So each method checks out once with VK_ASSIGN_OR_RETURN, tries the scan on connection.get(), and otherwise runs the SQL on that same handle. That means the statement runner has to take a raw sqlite3* instead of a pool. I will add value_rows(db, sql, parameters), which maps run_statement failures to DbError::query, plus a limit overload that keeps the current unsigned-to-signed binding, so 2^64 − 1 becomes −1 and SQLite reads that as no limit. query_with_limit goes away. query_rows stays public and becomes a checkout plus value_rows, so its behaviour is unchanged.

A failed checkout still surfaces as the pool's connection error, now before the scan rather than inside query_rows. Missing tables or columns still produce query errors because the scan declines and the SQL reports them. The scan is gated on a scan_values_ flag, so the SQL path can be forced for tests. The memory budget is a shared ScanMemory held by shared_ptr, so copies of the source share one bound. The header needs the new settings struct and constructor, and its top comment must stop claiming every operation is one statement.

text_of currently validates UTF-8 and re-encodes with U+FFFD replacement through core/base/utf8.hpp. The scan has to render bad text exactly the same way. I will route both through a single utf8_text helper, which is probably exposed alongside the scan, and drop the direct utf8 include here.

Tests should run each question with scan_values on and off over the same fixtures and require identical results. The fixtures need to cover:
- BINARY, NOCASE and RTRIM columns, plus NOCASE groups with mixed spellings (where the scan must decline);
- blobs, SQL NULLs, and cells holding only spaces next to cells with tabs;
- integers and reals rendered as text, and invalid UTF-8;
- views, limits of 0, 1 and the maximum, and a pair whose columns declare different collations.

They should also pin that errors for a missing table remain query errors. A small memory bound should force multi-pass counting without changing answers, and concurrent reads should still complete.